Taking a move back does not restore the attack tables exactly. The sets of attackers come back, but the order of squares inside each attack entry can change. The move generator walks those entries, so after make and unmake the same position can produce its moves in a different order. That makes search results depend on the history of moves made, which hurts reproducibility and debugging. The make/unmake consistency test currently hides this by sorting the entries before comparing them. After any make and unmake, every attack entry should come back byte-for-byte, with its squares in the original order.

Today board_unstep undoes the attack changes by running the inverse operations in reverse. It removes the placed piece's attacks at `to`, re-adds the captured piece's attacks or reopens lines at `to`, then adds the mover's attacks at `from` and closes lines there. attack_append and attack_erase are inverses as sets but not as sequences. An erase followed by an append probably puts the square back in a different slot. So entries come back with the same count and sliders but a permuted squares array. The snapshot test works around this: it sorts squares before comparing.

Recomputing in some clever order would be fragile. Instead I record each entry's full contents before every change and copy the records back, latest first. An entry touched several times then ends up as it was before the first touch. For the recording I make add_attacks, remove_attacks, open_lines and close_lines take a Save callable and call save(e) before each modification. A no-op saver keeps the plain add_attacks usable where no log is wanted, such as setting up the position. make_move builds a log writer that starts at the current ply's attackLogTop in pos.attackLog. board_step passes that writer through, and board_unstep loses all its attack work. unmake then restores the records from the range belonging to the move.

The log needs a bound. A step makes four kinds of change: removing the mover's attacks, adding them again, opening lines and one of capture-removal or line-closing. Each touches at most 27 entries, so 4 × 27 per step. Castling and en passant are two steps, and up to MaxPly moves can be on the stack at once. Null moves must record nothing. The root ply needs attackLogTop set to zero, and each new ply has to store its top. The snapshot test should drop the sort and only zero the bytes past count. It should then pin down that squares come back in exactly the same order across quiet moves, captures, promotions, castling and en passant.